Every settings page repeats the same setup in its constructor: it calls SetPageName, assigns m_helpTopic, and hard-codes m_helpBook as "korvane_ref". The Advanced page is one of them. I want the page's identity, meaning its dialog ID, display name and help topic, given in one place so the pages stop duplicating this boilerplate.

Today CGeneralDialog's constructor passes IDD_ADVANCED and the parent to CEditorPage. It then sets the name "Advanced", the help topic "KV_SETUP_SETTINGS_ADVANCED" and the help book "korvane_ref" as separate statements. The New Sheet, Metrics, New Object and Pan and Zoom pages do the same thing, differing only in the ID, name and topic. The help book is the same string every time, so it belongs in the base class. I'll have CEditorPage take one aggregate holding the ID, the name and the topic, and have it supply the book itself. The parent argument is then no longer forwarded; I'll keep the CWnd* parameter unnamed so callers don't change. I still need to check that nothing depended on that parent being passed through.

This page needs no change to SetAppConfiguration. The other pages' own logic is moving to LoadRules/StoreRules, but that is separate work. A test should confirm that the Advanced page still reports the name "Advanced", the help topic "KV_SETUP_SETTINGS_ADVANCED", the help book "korvane_ref" and the dialog template IDD_ADVANCED after construction.